When a server drops the connection partway through a response body, Qt sometimes finishes the reply with no error. A truncated body then gets treated as a full answer. Such cut-short transfers should always count as failures, whatever the timing or timeout settings.

Today réponseComplète rejects a reply only when there is no HTTP status. Otherwise it relies on réponse.error() to tell a real answer, including a 4xx or 5xx, from a transfer that was cut short. That fails when Qt ends a truncated reply with NoError, which seems to depend on timing and probably happens more often with a transfer timeout set. The status line and headers arrived, so the status is positive and the partial body passes as complete. The one reliable signal left is Content-Length. If the bytes available are fewer than announced, the body was cut. I check this before looking at the error, so the check holds however Qt classified the reply.

The comparison has to skip cases where Content-Length does not describe the body that arrives: HEAD requests, statuses under 200, 204, 304, and chunked replies that carry Transfer-Encoding. A missing or unparsable header means no check at all. This relies on nothing having read from the reply before réponseComplète runs, and that still needs a look. The test needs a scripted server that announces 100 bytes and sends three, with a tiny request timeout. It should repeat the request many times, and every OpenURL must return an empty string.